Windows and controls have no name today. A form therefore cannot find its buttons, store settings or pick a help topic by name. A form also cannot see a key before its focused control handles it. The graphic (non-windowed) children cannot be listed either. All three are needed to port forms such as the header-bar form and its buttons.

Window today has a handle, child and graphic bookkeeping, and pure virtual colour and font accessors. It has no notion of a name, and it has no hook for a key arriving before the focused control. Children() exposes the windowed children, but FGraphics stays private. So code that walks a form looking for a named button, or hit-tests the painted graphic controls, has nothing to iterate. I am putting the name on Window itself, not on Control or Form, because both the ControlArgs and the FormCreateArgs paths need it. Control::CreateControl and Form::Create can each call SetName from their args. The name is empty unless one is given.

PreviewKeyDown gets a virtual default returning false, so nothing is consumed unless a form overrides it. Whatever dispatches keys still needs a look to call it before the focused control. Graphics() is a const reference, matching Children(). Tests should check that a name passed through the args comes back from Name(), and that it is empty by default.